The row-encoding code uses the bare name `spec` for a local that holds a column's `ColumnSpec`, in `writeFixed`, `fixedArea` and `appendVariableArea`. Elsewhere in the codebase the same short name is used for unrelated things. One example is the enum marker text parsed in `readEnum`. A reader searching for `spec` gets a mix of column definitions and marker strings, which makes the encoder harder to follow and review. The local names should say what they hold. Encoded bytes, null-mask bits and error locations must not change at all.

In the encoder, each of the three routines looks up `m_columns[column]` (or `m_columns[i]`) into a local `const ColumnSpec& spec`. That local feeds `encodeValue`, `columnWhere`, `fixedOffset`, `fixed`, `isBoolean` and `isLongValue`. The readEnum code takes a `std::string_view spec` over the marker text and slices it with `substr` and `find`. Both are called `spec`, but they are entirely different kinds of value, so the name tells a reader nothing and makes grepping noisy. I'll call the column one `columnSpec` and the marker view `enumText`. These are purely local renames.

I could have gone further, for example by adding an accessor that returns the spec for an index, or by giving `writeFixed` a `ColumnSpec` parameter instead of an index. But either would change signatures, and that widens the change past a naming cleanup. Keeping the `m_columns[...]` lookups in place keeps this mechanical. The things to watch are shadowing and the places where `spec` is used more than once in a line. For example, `encodeValue(spec, value, columnWhere(where, spec))` needs both occurrences renamed. The `asciiLower(marker).find("to")` call in readEnum works on `marker`, not the view, so it stays as is, and the `substr(4)`, `comma + 1` and `to + 2` offsets don't change. The boolean path in `fixedArea` still only sets the null-mask bit, and the long-value path still goes through `m_longValues.at(column).fieldFor`.

Nothing outside these function bodies should refer to these locals. I'd still grep for any other `spec` locals that deserve the same treatment. Because behaviour is unchanged, the existing encoder and enum-reading tests are the check. The ones that matter are tests that pin the bytes of a row mixing fixed, boolean, variable and long-value columns with some nulls, and readEnum tests that cover the fallback, the minimum and the maximum. If those pass untouched, the renames are correct.